The browser list stores three strings per browser: name, program path and plug-in directory. Every caller still walks it in steps of three and picks strings by offsets like i+1 and i+2. That is easy to get wrong. Callers should be able to ask for "browser k" and its named parts, and the layout should be defined in one place.

Today the header exposes the flat tsList plus findBrowserByPath and findBrowserForAgent. Both return the index of an entry's first string, not a browser number. So runInstall and fillBrowserBox loop with i += 3, compute k = i / 3 for the checklist, and read browserList.Get(i + 2) for the plug-in directory. startBrowser reads Get(agentIndex + 1) for the program. The agentIndex checks compare against i, and one divides agentIndex by 3. The stride and the offsets are repeated at each call site.

I'll declare a small browser record with name, program and pluginDir. I'll add a count helper and an accessor for browser k that returns empty texts when k is outside the list. I'll also add two conversions between a browser number and its first-string index. I'm not changing what the finders return, because agentIndex uses -1 and -2 as markers and is stored in that index form. browserOfIndex has to keep negative indexes negative. Callers then switch to looping over k. A test should check that browserAt returns the right three strings, that an out-of-range k gives empty texts, and that firstStringOf and browserOfIndex round-trip.